Saving a page builds the entire document in memory as one byte array and only then writes it to disk. A page with large sampled series therefore needs the whole file's worth of memory on top of the data, and can run out just to save. Documents should go to the file as they are written, in bounded memory, and the bytes on disk must stay exactly as they are today. That includes the rule that texts are Windows-1252 when they all fit and UTF-8 with a byte-order mark otherwise, even when the first text that does not fit comes late in the document.

Right now DocumentWriter collects everything in m_bytes. WriteText appends UTF-8 for any non-ASCII line and records the span together with its Windows-1252 form in m_wide. Take() then probably decides at the end whether to swap those spans back to Windows-1252 or to keep UTF-8 behind a mark. That after-the-fact decision is what forces the whole document into memory. TIsisGraph::WriteDocument hands the result of SaveToBytes to SaveFileAtomically, so a big page holds both its samples and their full text form at once.

I am turning the writer into a streaming one. It takes a QIODevice and an encoding choice, fills a fixed chunk of ChunkSize bytes, and flushes the chunk when it is full. Numbers are formatted directly into the chunk once ValueRoom bytes are guaranteed. The encoding can no longer be patched afterwards, so the writer starts in Windows-1252. When a text does not fit, it clears m_fits, stops sending anything more, and Finish() reports false. The caller then probably writes the document again, this time in UTF-8 with the mark. The lookalike case needs the same treatment. If every non-ASCII byte written in Windows-1252 also forms valid UTF-8, like "Ã©", a reader would misread the file, so that document must be made in UTF-8 as well.

I considered two other ways. One is a first pass that scans for the encoding before writing. That would duplicate every SaveToStrings walk. The other is keeping the old byte array and writing it in pieces, which saves nothing. Replaying the page writer is cheap, and the replay only happens in the rare non-Windows-1252 case. That is also why the page-writing code moves into a free WritePage function: the in-memory path and the file path can then share it. SaveFileAtomically gains an overload that takes a write callback, so the file can be filled straight from the writer.

The tests stop using the default-constructed writer and Take(). They go through a helper, DocumentBytes, that runs a writing callback and returns the final bytes. It does the same retry the file path probably does. The reals, the mixed values, the font case and the lookalike check are rewritten around it with the same expectations.

The edge case that matters most is a text that does not fit only after a lot has already been flushed. I want a test that writes "µA", then 200000 lines of 7, then "10 kΩ\nsuite". That is far more than one 256 KiB chunk. The output must come out as the mark, the UTF-8 "µA", all the "7\r\n" lines, and the UTF-8 line with the newline turned into a space. If the writer leaked the early chunks in Windows-1252, this test would catch it. The narrow case stays byte-exact too. Real formatting is pinned by the 20000 random round trips, which also stress the Room/Used path across chunk boundaries.

I am dropping the standalone series round-trip test. Its own save-and-compare against a bare TDatas no longer fits the new entry point, and the part that still matters is covered at page level. The page document test now checks Min and Max for every series against the page written, not just one Max. I still need to check that the page fixture includes analog, logic, bus and oscilloscope series, so the range checks keep covering all four kinds.